The test harness cannot yet show that tarnvik handles being stopped from outside. That covers Ctrl-C, a kill, a closed terminal, a signal sent twice, a system that refuses it a thread, and a failing system call. Tests need to send signals to a stalled run and then see its remaining console output, its standard error and its final status. They also need to run it with a process limit, with extra environment variables, and with the system call shim loaded. A run that hangs should fail its test with what it saw, not block the suite.

Today run_options offers only a file size limit, console closing and a user switch. A stalled_run holds just the pid and the console pipe's reading end, and the only way to end one is kill_run, which returns 128 plus the signal. Standard error of a stalled run goes nowhere the test can read. The file size limit comment assumes SIGXFSZ is ignored in the child, so writes past the limit fail with an error. That hides the real behaviour a user gets from a shell, where the signal has its default action. The child should reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, and the header comment should say so.

In the header I add process_limit (RLIMIT_NPROC, so the system refuses a thread), an environment vector of NAME=value strings, and a shim flag. The flag loads support/system_call_shim.cpp, and the environment is what steers it. I give stalled_run an errors path, backed by a file the child writes its standard error to. interrupt_run sends a signal some number of times, reads the console to its end, waits, and returns status, output and errors as a run_result. This builds on start_stalled because a full pipe stops the program mid trace loop, which is exactly where an interrupt matters.

Hangs need one shared bound, so I expose run_deadline_seconds (120). After it passes, wait_for kills the child and reports 128 + 9. The existing terminal progress test should drain only until that deadline and assert, printing what it saw. Tests should pin down these things: a run stops at a trace boundary, the output keeps only whole traces, an in-place input stays untouched, and the status names the signal. A second signal must change nothing. When the shim is asked for but the test binary was built without one, the child exits 127 rather than running unshimmed.